When the user changes map preferences, the painting settings (ghost text, ghost grid, limit shrink, only XY, small icon zoom) should take effect on the open map. They should do this without resetting the display options the user has toggled during the session, such as time, distances and hyp.

Right now mapOptionsFrom builds a whole MapOptions from MapPreferences in one go. It fills showTime, showDistances and showHyp from the start defaults and also copies ghostText, ghostGrid, limitShrink, onlyXY and iconZoomSmall. Calling it again after a preferences change would throw away the user's current display toggles, including resetting showHyp to false. To avoid that, I'll split out the painter-facing fields into applyPaintPreferences, which writes them onto an existing MapOptions. mapOptionsFrom then calls it after setting the start defaults, so first-time construction behaves exactly as before. I'll declare the new function in the header with a comment that the display options keep their state for the run.

The map widget's preferences-changed path probably needs to call this on options_ and then repaint; I still need to check that. A test should set showHyp and showTime on an options object and apply changed preferences. It should then check that the five paint fields update and the toggles are untouched.